The endpoint helpers in the net layer parse the developer "TestEnv" switch themselves, from kv_downloader.cfg's [Settings] section. That duplicates the platform's own reading of the same switch. The endpoints should follow the one shared switch so both can never disagree about test mode.

Right now the endpoints code has its own TestEnvOn. It loads kv_downloader.cfg from ExecutableDir through IniFile and treats the switch as on only when [Settings] TestEnv is exactly "1". ProductQueryBase, ExceptionReportUrl and DataServiceBase call it at every use. The platform dev flags already expose FuntionImpl::IsTestEnv, so there are two readers of one switch. I could keep TestEnvOn as a thin wrapper, but a second public name invites drift. Instead I am removing it from the header and calling FuntionImpl::IsTestEnv directly. The header comment now points there and keeps the promise that the switch is read afresh at each call. The "odd" spelling of the class name is just what the platform uses.

The endpoints source swaps its IniFile include for platform/dev_flags.h. Other callers of kv::net::TestEnvOn probably exist and still need a look. The existing test should switch to IsTestEnv but keep pinning down four things: the switch is off with no cfg file, it is on with TestEnv=1, it is off again with TestEnv=2, and every URL changes on the next call without a restart. That last point relies on IsTestEnv rereading the file each time rather than caching it, which I need to confirm.